The device payment flow decides whether to retry after a denial or a failed installment selection by asking the global SDK singleton. This ties the device controller to the top-level SDK header and its shared state. The retry-on-denied behaviour should come from the card-reader view controller layer instead, so the controller no longer depends on the SDK singleton.

Today `DeviceController::refuse` and `forceInstallmentsFailed` both ask `TarvelloSDK::sharedSDK().shouldRetryOnDenied()` whether to end the flow with a `kDenied` error or carry on. In `refuse` the early exit also requires a `flowEndDelegate()`. When retry is off, it clears `isProcessingCard_` and calls `endFlow`. That call to the shared instance is the only reason the file includes `TarvelloSDK/TarvelloSDK.h`. It reaches up from a UI controller into the top-level SDK object, so the controller can't be built or tested without the whole SDK.

I'll read the setting through a static `DSpreadViewController::retryOnDenied()` and drop the SDK include. The controller probably already knows that class, since it sits in the same view layer. The alternative of passing the flag into `DeviceController` would touch every construction site. The static accessor still has to be declared, and the SDK has to set it, probably whenever `shouldRetryOnDenied` is configured. I need to check that its default matches the old one.

A test should pin down both paths. With retry off, each branch ends the flow with `kDenied` and the reply message or the installments text, `refuse` only when a `flowEndDelegate()` is set. With retry on, neither branch ends the flow.